After a run, the command-line summary gives counts of files but never says how much disk space the run freed. A preview does not say how much its delete would free either. The metrics file has no figure for space. Users have to guess whether a cleanup was worth it.

The summary should state the space freed by a delete, or the space a preview's delete would free. A trash run frees nothing, so it should make no such claim. With -v, each entry or emptied folder that was not deleted should be named with the reason, so a refusal can be acted on.

Today PrintSummary builds a single line. For a preview it is the plural of the listed count plus "listed in preview, nothing deleted". Otherwise it is DoneText followed by the NotDone count and "not deleted", with clauses for removed folders and unreadable ones appended. Nothing about bytes appears. The engine's run report already keeps a Bytes total, but that total includes trashed files and ignores hard links, so it is not "space freed". I am changing the count to a Freed figure. It covers only Listed and Deleted outcomes, and only for examined records with Links of 1 or fewer, because a file with other hard links keeps its data. The summary then reads TRunResult::Freed. In a preview it says "would free", in a delete it says "freed", and in a trash run (GetTrash) it adds no clause, since moving to the trash releases nothing.

A preview does not stat every listed file by default, so Freed would be zero there. I am adding a job setting that asks the preview to take each listed file's disk usage. It stays off by default because of the per-file stat, and RunJob turns it on. The GUI test form does the same and shows the figure in its status bar. For display I want one formatter used by both. FormatDiskSpace uses IEC units with one decimal, and values below 1024 are shown as plain bytes. A value that would round to 1024.0 in one unit moves to the next unit. It uses to_chars rather than printf so the locale cannot change the decimal point. The metrics output gets a BytesFreed figure in TRunFigures and a new family, filled from the same run result.

For -v, I attach an outcome callback in RunJob only when Cmd.Verbose is set. It prints a line only for outcomes that carry an errno. A trash refusal has already been reported and has Error 0, so it stays silent. A FolderRefused outcome names the folder with a trailing slash and gives strerror. A Refused file whose record was examined and marked ReadOnly, with EACCES, is reported as "read-only file", because it was refused without trying. Any other refused file gets strerror.

Tests should pin down the formatter's boundaries: 0, 1023, 1024, the value just below a MiB that must show as 1.0 MiB, a value that stays 1023.9 KiB, and INT64_MAX. The CLI trash test's preview case needs the expected "would free" text. I will compute it from lstat's st_blocks times 512 on a file that has real content. The trash summaries must still end at "not deleted" with no space clause.